The function that checks a whole run of the command has become one long block. It reads the file, handles a file that cannot be opened, runs the command cleanly, picks which allocations to refuse, and then runs the command once per refusal, all inline. It is hard to follow, and it is hard to change one stage without breaking another. I want it split into clear stages, each doing one thing. The checks, the findings text, the order of the fault runs and the recorded outcome must stay exactly as they are today.

Right now `check_whole_run` does everything in one body. It reads the tracks into a local `MotionTracks tracks` and then copies that struct into `pieces.tracks` before calling `check_pieces`. It then unpacks seven fields of `pieces` back into locals: `reader_requests`, `merge_first`, `merge_scratch`, `direct_feasible`, `made`, `points` and `count`. Next come four stages in sequence. First, the early exit for an unopenable file. Second, the clean run, which compares the requested block sizes against the reader's key arrays, the merge blocks and the point ids. Third, the choice of which allocation indices to refuse. Fourth, the loop that refuses each one and checks the host. The `pieces` helper already exists, so the obvious step is to let each stage take `pieces` directly instead of the unpacked copies.

I'll make four file-local functions in the anonymous namespace, next to `check_pieces`, one per stage. The unopenable check needs `path`, the heap, the host, the outcome and the findings. It keeps the same condition and the same message about "the one message, result 0 and nothing else". The clean run fills `key_arrays`, `merge_blocks` and `output_blocks` on the outcome. It records `result`, `refused` and `host`, and it returns the number of blocks the run asked for, because the refusal stages need that as `total`. The choice of refusals becomes a pure function of `pieces`, `total` and `options`, which makes the selection logic readable on its own. The per-refusal check takes `k` and `total` and builds the same label.

I prefer this to a class holding all the state. `check_pieces` already sets the pattern of free functions over `Pieces` with a findings string passed by pointer, and a class would bring in lifetime questions for the borrowed heap and host. The `out.fault_runs++` stays in the caller's loop, so the refusal check doesn't need the outcome at all.

Some details need care so behaviour doesn't drift. The `path_index` local disappears. Inside the refusal check, the merge-scratch branch becomes `k < pieces.reader_requests + pieces.merge_scratch`, which is the same bound. `choose_refusals` must keep the candidate order: first the post-reader indices, which include the scratch indices only when `direct_feasible` holds, then the spread reader indices. It must also keep the clamp of `reader_runs` between 0 and `reader_requests` when `fault_runs` is set. When `reader_runs` is 0 the loop body never runs, so the division `j * reader_requests / reader_runs` is still never reached with a zero divisor. `heap.fail_at` is still set relative to `heap.requests` at the moment of each call, and it is reset to -1 after each use. The reader-failure branch still frees `want` and releases `failed_tracks` only when it allocated them. Otherwise `want` is null or points to `pieces.points`, which the caller owns.

The tracks get cleaner too. Today the local `tracks` is copied into `pieces.tracks` and released at the end through the local. The copy probably shares the same storage, so releasing it through either one works, but having two owners is confusing. I'll read straight into `pieces.tracks` and release `pieces.tracks` at the end, next to `heap_free(pieces.points)`. The unopenable path returns before `check_pieces` runs, just as before, so `Pieces` must be declared before the read. I still need to check that `Pieces` default-constructs cleanly when the read fails and nothing is filled in.

For tests, the existing whole-run checks should pass unchanged. They should see identical findings strings for the clean run, the unopenable file and each refused allocation. They should also see the same `fault_runs` count and the same `key_arrays`, `merge_blocks` and `output_blocks` on the outcome. Worth adding are a case with `fault_runs` smaller than the post-reader candidates, so that no reader runs are chosen, and a case where the direct count is not feasible, so the scratch indices are skipped.